Parameter and local names across the session and printer code mix Portuguese (tipo, chave, esquema, resultado) into otherwise English comments and code. The wish is to rename these to English so the headers and their comments read consistently for maintainers. Behaviour, file formats and user-visible messages should not change.

The header declares NoteReading(tipo, chave, esquema) and ReconcilePendingRecord(esquema), and its comment refers to `tipo` by name. The implementation's Pending struct carries the same Portuguese fields, and other files use resultado, codigo, dataAtu and so on. None of this affects behaviour. It only makes the code harder to read alongside English comments. I rename the header parameters to kind, key and scheme, and update the backticked name in the comment. In the implementation I rename the Pending fields and locals in Write, Read, Described and Record to match.

The serialized pending-record file keeps the same layout: kind, counters, state, then the escaped key and scheme lines. Old notes still read back. The debug text " - chave " and host-facing bag keys like "ESQUEMA" stay as they are, since they are output or contract, not identifiers. The "LX"/"RZ" check is only renamed.